Closing the window, or otherwise tearing down the drives and storage pages, can crash. While the page is being destroyed, its child list resets its model, and the page's redraw handler still runs on an object that is half destroyed. Pages must shut down cleanly.

DrivesPage and StoragePage each hold a SectionListView in list_. They probably connect a redraw slot to signals from that list's model. The list is a child of the page, so Qt destroys it in the QWidget base destructor, after the derived page's members are already gone. When the list goes away it resets its model. That emits the signals, and the page's handler runs against a partly destroyed object. MemoryPage has the same problem and gets the same fix.

I am giving each page its own destructor, declared override in the header. It disconnects the model from this page before the base teardown begins. The check for a null list_ and a null model covers a page that was built without a list or whose model was never set. Tearing down the connection in the destructor is narrower than reordering ownership or changing the list's parent, so I prefer it. A test should destroy a page whose list has a model and show that the redraw slot is not called and nothing crashes.